Once a card is written from the config editor or from the batch command line, there is no way to take it out safely from within the program. Users have to find the volume in the system's file manager and unmount and power it off there. That step is easy to skip, and skipping it risks a half-flushed FAT card. The editor should offer to eject the card that holds the config file path, and the batch run should accept --eject to unmount and power off each card it wrote and verified. Both should report plainly whether each card came out and, if not, why.

Today this file knows cards only through QStorageInfo. CardVolumesAmong walks the mounted volumes, builds VolumeFacts with the kernel's removable flag, keeps those that IsCardVolume accepts, and fills a CardVolume inline with root path, label (the volume's name, or the last part of the root path), total and free bytes, and whether the config file sits at the root. That covers listing, but QStorageInfo cannot unmount or power off a drive. Ejecting has to go through the system's disk service (UDisks2), which describes blocks and drives in its own terms: D-Bus object paths, a drive's removable and media-removable flags, its connection bus, and hints about system or ignored disks. The header gains DiskDrive and DiskVolume to hold those facts. This file needs the pure logic that sits on top of them.

First comes deciding what counts as a card from UDisks data. IsCardDisk requires vfat or exfat and at least one mount point. It also requires a drive object, because without a drive there is nothing to power off. The drive must look removable: removable, media-removable, or on the usb or sdio bus, since card readers often report only media-removable. Finally it rejects anything carrying the hintSystem or hintIgnore flag. I am checking these conditions inside this file rather than in the D-Bus client so that a test can feed plain structs without a bus.

Next comes mapping the config file path to a card without touching the filesystem on the GUI thread. The card picker hands over a folder and the list of mount points. MountRootOf compares only text. It converts native separators, cleans the path, and picks the longest mount point that equals the path, is "/", or is a parent followed by a slash. The slash check keeps /media/CARD10 from matching /media/CARD1. "/" matches everything, but any real card mount is longer, so it wins. CardDiskAt then finds the card whose cleaned mount point equals that root. It returns nullptr for an empty root, and also when the matching volume fails IsCardDisk.

For the picker's list built from UDisks, CardVolumesOf makes a QStorageInfo for each card's first mount point and skips any that are invalid or not ready. That lookup can block, which the header notes. To avoid duplicating the line-building code, I am pulling the existing inline block out into an anonymous-namespace helper, CardVolumeAt, with the label as a parameter. CardVolumesAmong passes volume.name() and CardVolumesOf passes the UDisks label. The empty-label fallback to the root's last part stays in the helper, so behaviour for the QStorageInfo path is unchanged.

Messages need names. CardName returns the label, or the last part of the first mount point when the label is empty. CardIdentityText joins label and serial as "REC01 (1A2B-3C4D)", and gives either one alone, or an empty string, when a part is missing.

Tests should pin down the following. MountRootOf must prefer the longest match, reject sibling prefixes, handle a trailing slash and "/", and return empty when nothing matches. IsCardDisk should be tested per condition: the filesystem check, the drive object, each removable signal, and both hints. CardDiskAt should return null for a non-card at the root. CardIdentityText needs all four empty and non-empty combinations. The editor's eject button, the UDisks client and the batch --eject output are separate pieces that still need their own tests.